Signing out can report success while the API key is still in the Secret Service keyring. If the login collection is locked, deleting the stored credential neither removes it nor reports an error: the item is treated as absent and the sign-out goes ahead as though the key were gone. A locked item should count as a failed deletion, so the caller knows the key is still stored. The removal must not raise an unlock prompt either. We also need a test that pins this down on a real keyring.

Today the Secret Service store's remove calls secret_password_clear_sync with the service and account attributes and returns whether anything was cleared. The error path only tells "service unavailable" apart from any other GError. That call's search probably skips locked items. So when the collection is locked it finds nothing to clear, raises no error, and returns FALSE. The caller reads that as "no such item". A sign-out built on that answer passes while the key stays in the keyring, which is exactly the case we must not hide.

The fix lives in the store rather than in this test file. I search with secret_password_search_sync and SECRET_SEARCH_ALL, so locked items come back as well. Then I walk the results myself. A locked item gets recorded as a failure and is skipped, and I do not try to unlock it. An unlock could open a prompt and hold the caller for as long as that prompt stays open. Unlocked items are deleted one by one with secret_item_delete_sync, and a refusal is kept as a failure message. A failure, if there was one, wins over any successful deletion, so a mixed result is still an error. With no failure, the result says whether anything was removed. The list is freed with g_list_free_full. I could ask libsecret to unlock first, but that is the prompting path I want to avoid.

The test is the hard part. Locking the shared keyring that the test run provides would disturb every other test on that bus. So this scenario gets its own bus and keyring. It runs in a death test with the threadsafe style, so the environment changes and child daemons stay inside a forked child.

Inside, it makes a temporary HOME with a keyrings directory and points HOME and XDG_DATA_HOME at it. It unsets DISPLAY so nothing can prompt. It starts a dbus-daemon that forks and prints its address and pid, and points DBUS_SESSION_BUS_ADDRESS at that address. It then starts gnome-keyring-daemon with only the secrets component, unlocked by a password piped in. A small popen helper returns command output, or nothing when the command fails. The test polls NameHasOwner for org.freedesktop.secrets up to 100 times with 100 ms between tries, and gives up cleanly if the name never appears.

Each failure in setup gets its own exit code: the temp dir, the bus, the keyring never coming up, the first write, and the Lock call. That way an environment problem shows as a specific number instead of a wrong verdict. Once the bus is up, cleanup kills both daemons and removes the temp home whatever happens. The store object is made before the checks, so it sees the private bus.

The test stores an item, locks /org/freedesktop/secrets/collection/login through the Service's Lock method, and then calls remove. It must pin two things. First, remove returns no value at all, neither true nor false; either of those is reported as "deleted" or "absent". Second, a SearchItems call for the same attributes still lists an object path under the login collection, proving the item survives. Exit code 0 means both hold. Codes 1 and 2 print which one broke.